Switching an effect's type, or opening a preset that switches every unit, can make the audio thread's block noticeably longer in real time, because the audio thread wakes the node builder itself. That wake should be kept off the real-time path. A new node must still be ready exactly when the post-fade gap ends, so switches keep landing on their scheduled sample.

Right now requestBuild and swapInPendingNode call builder->wake(), which posts wakeSignal from the audio thread. The builder otherwise sleeps in wakeSignal.wait for idleWakeMs, which is 500 ms. A post is a system call. It can also hand the core to the builder partway through a block, and that is probably where the long blocks after a preset open come from. So in real time the audio thread should not wake the builder at all, and the builder should find requests on its own. To make that work, the wait becomes a short poll, pollMs at 10 ms. That is well inside the 50 ms fade-out of a type switch, so the built node is ready when the gap ends.

The offline case is different. There the swap waits for the build anyway, so requestBuild still calls wake() when renderingOffline is set. Retiring a node no longer wakes the builder either; it is simply freed on the next poll. The wake() comment needs to say that the audio thread doesn't call it. A test should run blocks at host pace with no wake and check two things: the output is zero just before fade plus gap, and the new type's first sample lands exactly at that point. The preset-open benchmark should also gain a no-open baseline and a per-position median figure, so noise from the machine can be told apart from the real cost of opening a preset.